Printing a report can produce blank pages. A ticked section with nothing to print, such as the loadcase data when all loadcases are shown or the diagrams when there is no beam deflection, still gets its own page under the header. Sections that print nothing should take no page, and the job should print nothing at all if every ticked section is empty.

Today PrintReport finds the last ticked section and runs each ticked section in order. It calls p.NewPage() after every section before that last one, whether or not the section drew anything. PrintEnvelopeDiagrams and PrintCaseDiagrams return early when NothingToDraw() holds, and PrintCaseDiagrams also returns early with no loadcases. PrintCaseResults returns when shownCase is 0. So an empty section still gets a blank page: a lone empty section leaves a page with only the header, and one between others adds a blank page. I also want the loadcase data to print for shownCase 0 when the beam has been analysed.

I don't want to find out afterwards whether a page was drawn. Instead each section gets a predicate that matches its own early return. The beam data and envelope text always print, so they are constant true. The loop then skips sections that are not ticked or have nothing to print, and puts NewPage before every printed section except the first. That way it no longer needs to know which section is last. If no ticked section prints anything, the report returns NothingTicked, and the comment on that outcome needs widening to cover this. Tests should check the titles on each page for single sections and for shownCase 0, and that no page is empty.